The range-array kernels can compute union, intersection and exclusion of canonical range runs, but they cannot answer two yes/no questions directly. Is every range of A contained in some range of B? Do A and B share any value at all? The SQL layer wants to expose both as boolean functions. Computing a whole exclusion or intersection only to test it for emptiness wastes work and memory. The answers should match what the existing set operations imply, an empty A should never count as included, and the unit tests should cover both checks, including values at the integer limits.

The header holds merge-style kernels over sorted, disjoint, non-adjacent [begin; end) runs. The tests compare those kernels against a reference implementation on random inputs. There is no predicate form. Inclusion and overlap could be derived by running computeExclusion or computeIntersection into a vector and checking its size. That allocates and walks both inputs to the end, even though overlap can stop at the first shared value and inclusion can stop at the first range that escapes. So I want two read-only kernels that take the same four pointers, allocate nothing, and return early.

For inclusion, one cursor advances over B past ranges whose upper is below the current A range's lower. It stays put otherwise, because the same B range may hold the next A range too. A then fails if that B range does not cover it on both ends. Hitting the end of B also means failure. Emptiness needs a deliberate choice: I return false if either side is empty, so an empty A is not "included". For overlap, a two-cursor walk advances whichever range starts first, after checking whether the other's lower falls within it. All comparisons use <, <= and >, never +1 or -1, so the INT_MIN and INT_MAX bounds cannot overflow.

The tests should pin down several things. Nested, equal and reversed cases. Both empty-side cases. A range of A that spans a gap in B. Several A ranges sharing one B range. A single range at kMax that needs a later B range. Touching endpoints, which count as overlap since bounds are inclusive. Singletons at kMin and kMax against a range that stops one short. In the randomized loop, both predicates must agree with the reference: included equals non-empty A with an empty exclusion, and overlap equals a non-empty intersection. The SQL wrappers will also need null handling, probably returning null when either argument is null.